Field escaping for terminal and JSON output has no guarantee for multi-byte UTF-8. Three- and four-byte characters such as € or emoji should print unchanged. A lead byte cut off by the end of a field should be shown escaped, never sent raw to the terminal.

The table in ControlCharactersNeverReachTheTerminalRaw checks three things for each input: the raw text, what EscapeField gives, and the quoted JSON form. It covers quotes and controls, including a DEL among a field's last eight bytes after a plain first word. It has no case for valid non-ASCII letters longer than two bytes, and none for a sequence that the end of the field cuts short. Those are the spots where a UTF-8 check most likely goes wrong: it reads past the end, or it escapes good letters. The escaper is probably in another file and needs a look to confirm it meets the expectations below.

I'd rather add one combined row than several small ones. The row holds €, a four-byte emoji, Ж, and then a lone 0xd0 lead byte at the very end. That one case pins down four things. Three- and four-byte letters pass through untouched. Two-byte Ж stays. The truncated byte becomes the text \xd0 in the field. In the JSON form, that backslash is itself escaped and doubled. It is not written as a \u escape, which is what the DEL case gets.